The device-list tests use a real commercial printer name, "LaserJet", as the sample product. We want a neutral, made-up product name used the same way in every test that builds or expects device lists, without weakening the byte-layout checks.

Today the `DeviceListReply` layout test builds one device with product "LaserJet". It pins the text lengths to 7, 4, 5, 8 and 0, and expects the joined text "PRINTERPC-AMakerLaserJet". The same name appears in other places: the busd process fixture's fake hub, the expected device lists in the attach test, and the ini file the real-hub test writes for hubd. The fixture's fake hub and the attach test's expected lists are compared against each other, so that shared name has to change in both together. If either one is missed, an equality check fails.

I'm picking "LaserOne" because it is exactly eight characters, like "LaserJet". That keeps `textBytes`, the lengths table, the total-size assertion and the zero-trailing-block offset valid without touching any numbers. A name of a different length would force me to recompute offsets. That risks hiding a real layout regression behind edited constants. The tests should still check every length field and the exact concatenated text, so the test still pins the field order byte by byte.